The crossing finder (findCrossings) does not compile with clang in C++20 mode. A lambda inside the candidate-pair loop captures the pair indices, and clang rejects that. The goal is a build that works with clang as well as other compilers, with identical crossing results.

The loop over candidates unpacks each pair with a structured binding, `const auto& [a, b]`. Further down in the loop body, a lambda captures a and b. In C++20, clang refuses to capture structured bindings in a lambda, so this loop breaks the build there. The logic itself is fine: a and b index into boxes to build the shared Box, and they are used again for each side.

The smallest fix is to keep the loop as it is but bind two ordinary variables, a and b of type std::size_t, from pair.first and pair.second. Nothing else in the body then needs to change. I could capture the pair instead, or use an init-capture in the lambda, but that would mean rewriting the lambda's uses. I'll add a short comment so nobody turns these back into a structured binding. I assume the pair elements are std::size_t indices, though that is worth confirming against the candidates element type. The test is simply that the code builds under clang C++20 and the existing crossing tests give the same output.